The `gps` command is the only place that knows how to choose a GPS receiver: `--source` (serial, garmin or gpsd), `--port`, `--baud` and `--gpsd HOST:PORT`, with their checks that serial options go only with a serial source and that the gpsd address parses. A new `collect` command is coming that must read the same receivers. It should accept exactly the same options with the same rules and error messages, and the two commands should not drift apart. The `gps` command's behaviour and output must stay as they are.

Today `GpsOptions` holds the source kind, serial port, baud rate and gpsd address text directly, next to the count, survey and json fields. The command registers `--source` through `choiceOf`, `--port`, `--baud` checked against `SerialPort::kBaudRates`, and `--gpsd`. Its action builds a `GpsSourceSettings` by hand. It uses `command->count` to refuse `--port` or `--baud` unless the source is serial, and refuses `--gpsd` unless the source is gpsd. It parses the address with the file-local `gpsdAddress`, which takes HOST:PORT, HOST or :PORT, wants brackets around IPv6, falls back to the default host and port, and rejects a port outside 1 to 65535. All of this is private to the file, so the collect command could only copy it.

Copying would duplicate the parser and the cross-option rules, and the two copies would soon differ. I'll move the options, the parser and the rules into one shared unit, probably `gps_source_options.h`, with three parts. `GpsSourceOptions` holds the raw values. `addGpsSourceOptions` registers the four options on any subcommand. `gpsSourceSettings` turns the values into settings or a usage error. Each command gets the receiver flags from one call.

Two details follow from this split. The action currently captures `command` only to ask whether `--port` or `--baud` was given. The shared registration should instead return handles to those options, `GpsSourceOptionHandles`, which the action captures, so the validator does not need the `CLI::App`. Usage errors name the command they belong to, so the validator takes the command name, "gps" here. That keeps messages such as "--port and --baud are for --source serial" tied to whichever command was run. The `--port` help text mentions the default device and the by-id links. I'll pass that text in so each command can word it for its own use. The validator returns something expected-like: on failure the action returns its error, and on success it uses the settings.

The JSON output's "source" field currently reads `in->source`, which no longer exists. It should come from `settings.kind`. That is the same value, since the settings are built from the chosen source. Once the parser moves, the `choice_option.h` and `serial_port.h` includes are no longer needed here. They probably belong in the new unit instead.

The edge cases should carry over unchanged. An unclosed bracket is an error. Text after the closing bracket that does not start with ':' is an error. A bare IPv6 address with several colons is rejected. An empty host falls back to the default, and a missing port falls back to the default port. A serial source with no options still gets the default port and baud. Whether `--port` was given must still depend on the user supplying it, not on the value differing from the default. That is why I use counts on the handles and do not compare values. Registering `addCollectCommand` in main and the command list happens alongside. The collect action itself is a separate piece of work.

Tests for the `gps` command should pin the existing behaviour. `--source gpsd --port X` fails with the serial-options message. `--gpsd` without `--source gpsd` fails. A malformed address such as a bare IPv6, a port of 0 or a port of 70000 fails with the HOST:PORT message. Bracketed IPv6 with and without a port parses. An unlisted baud is rejected. The JSON "source" field names the kind that was chosen. Tests for the shared validator on its own, with a different command name, should show that the name appears in its errors.